The built-in dialog words don't match what the message dialogs show. Their first language column holds English texts ("Warning", "&Yes", "&Help" and so on). The message dialogs themselves show Russian captions and buttons ("Предупреждение", "&Да", "&Справка" and so on). So a freshly prepared localiser offers translators the wrong starting point, and language 1 disagrees with the real dialogs.

The fifteen basic dialog words (captions and buttons) should start with exactly the texts the message dialogs display, including their accelerator markers. Like every stored text, they should be held in the Windows code page.

Today `DialogWords()` returns an array of name/text pairs. The fifteen basic message-dialog entries carry English texts, some with a slightly different spelling from the name, such as "Yes to &All" for "Y&es To All". The remaining words are filled by a `W` macro that uses the name as its own text. When the `stDlgsCaptions` list is built, the first language column takes those English texts, so entry 0 reads "Warning|Warning||" and entry 14 reads "Help|&Help|". That contradicts the Russian texts the message dialogs actually put on screen, which is the root of the mismatch.

I want the first fifteen texts to come from the same place the message dialogs take theirs, probably the dialog layer behind platform/forms/Dialogs.h, rather than from a second hand-typed Russian table. If the dialog texts ever change, the localiser then follows automatically. `DialogWords()` then only needs the names, so it becomes a plain array of `const char*`. The text for the basic words is looked up at build time, and the other words keep using their name as text; index 85 must still read "Find|Find|". Those dialog texts are probably UTF-8 literals, while stored entries are in cp1251. So each one has to pass through the conversion in i18n/text/LocCharSets before it goes into the list. Otherwise comparisons and later output would be mangled.

Edge cases: the accelerator positions differ from the English ones ("Пр&опустить", "Н&ет для всех", "Д&а для всех"), and "OK" becomes "ОК" in Cyrillic letters. The texts must be copied as they are, not derived from the names. Names themselves stay as they are. Padding to more languages still happens at run time, so with two languages the Warning entry becomes name, Russian text, then an empty column. Trimming back to the basic set via `SetNeedAllDlgs(false)` must leave `BasicDialogWordCount` entries with the Russian Help text.

For tests, I'll update the two existing expectations (the Warning entry after cutting to two languages, and the Help entry after trimming) to use the converted Russian texts. I'll also add one test that walks all fifteen basic entries and checks the count and each name-delimiter-text-delimiter string against the cp1251 form of the expected Russian text. That pins both the source of the texts and the code-page conversion.